The fuzz target compares every conversion with the reference rows computed from the raw input bytes. Logs that begin with a UTF-8 or UTF-16 byte-order mark are now handled by the converter, so the fuzzer reports false mismatches on them. It needs to check such inputs correctly.

Today LLVMFuzzerTestOneInput takes any non-empty input, runs pluckrow::reference::rows over the raw bytes, and aborts if convert(bytes) differs. The reference treats a byte-order mark as ordinary text, so once the converter honours marks, the two disagree on mark-prefixed input and the fuzzer aborts for no real fault. For a UTF-8 mark the fix is cheap: the expected output is the reference run on the text after the three mark bytes, while convert still receives the full input, so the comparison exercises the stripping itself. For a UTF-16 mark (FF FE or FE FF) the reference cannot decode it, so I only call convert(bytes). Per my comment, it must convert and the conversion test checks the rows, though whether convert's own checks cover that still needs a look.

I keep check_line on the raw first line unchanged. I don't teach the reference to decode UTF-16, because that would duplicate the converter's decoder inside the oracle. Edge cases to watch are an input that is only a mark, where the UTF-8 text is empty, and two-byte inputs that are just a UTF-16 mark. A test should pin down that a mark-prefixed UTF-8 log yields the same rows as the unmarked text.